Every window rebuilds and rewrites the same index files even when the table's keys haven't changed. On the largest sets that means hundreds of megabytes of writes each window. An index file the run already wrote should be left alone. This applies only when its entries and the table are unchanged and the file on disk is still exactly as written.

Today write_index takes only the Order and writes the header and record numbers to the file unless it raises. It has no way to tell whether the table behind it has changed since the run last wrote that file. I'm giving it the DbfTable as well, and dbcreatein passes t along. The writer can then keep, per file, the header, the sorted entries and the file's status right after writing. Before writing, it checks whether that record still matches. I compare the entries by object identity, not by content. The table layer probably keeps one entries object per key for as long as the records and key field are unchanged. I should confirm that, because comparing contents would cost about as much as writing. The entries are held weakly, so those of a changed table are let go of.

Trusting only our own memory is not enough, because someone may touch the file between windows. So I re-stat it and require a regular file whose device, inode, size, mtime and ctime all equal what fstat reported right after writing. Any write, truncation, replacement or change of mode moves the ctime. A file about to be rewritten is forgotten first, so a failed write is never mistaken for a finished one. Tests should cover three cases. A second write_index over the same unchanged table leaves the file untouched. An edited or replaced file gets rewritten. A changed table gets rewritten. The existing error rules stay as they are.